Copying times from related files can only be done in one step: searching another folder tree and applying the matches are tied together inside CopyFromRelatedFiles. Callers that already hold a list of matches have to search again to apply them. Applying a prepared match list should be possible separately, with the same result as the combined operation.

CopyFromRelatedFiles currently calls SearchRelatedFiles and then, in the same body, does the rest. It builds the time texts for every match with a LocalTimeZone, then gives each matched entry the found item's times for the kinds in take. It also fills in CopyFromFileName and CopyFromFullPath, sets PendingWrite, and calls MarkDataChanged once. It returns matches.size(). I want to move everything after the search into its own function, GiveRelatedMatches, and declare it in the header beside SearchRelatedFiles. CopyFromRelatedFiles then searches, calls it, and returns the count.

I am not adding a second, parallel implementation, because it could drift away from the original. GiveRelatedMatches takes the vector by non-const reference since it moves the names and paths out of it. The header has to say so, and callers should only rely on the vector's size afterwards. CopyFromRelatedFiles reads matches.size() after the call, which is still correct. A test should check that search followed by GiveRelatedMatches leaves entries, times, CopyFrom texts and pending marks identical to CopyFromRelatedFiles, including when the match list is empty.